The moving-average step for a correlation pair writes the pair's running sum back into the pair after every single slot it adds. That is wasteful, and it forces every addition through the pair, which may alias the ring. I want the sum built up without touching the pair until it is complete. The shown thousandths, the stored sum and the ring must stay identical to the bit. This covers the filling phase, the steady phase, the call that moves from one to the other, and restarts with a different window length. The guarantee needs a test that holds it in place.

Today averageCorrelation has two branches. While CorrelationFill is at most n, it puts R into ring[f], resets Pair.CorrelationSum to zero and adds ring[1] through ring[f] into it, then shows the thousandths of the sum over f. Once the fill stands past n, it shifts the ring up by one, puts R in ring[0], and again accumulates ring[0] through ring[n] directly into Pair.CorrelationSum before dividing by n + 1. The call that moves the counter past n runs both branches and shows twice. Accumulating into the member means a store to the pair on every iteration, and the compiler probably cannot keep the value in a register, because the ring and the pair may overlap as far as it knows.

My plan is to sum into a local long double and assign it to Pair.CorrelationSum once at the end, in both branches, dividing the local for the shown value. The additions keep the same order and the same type, so the result should not change by a single bit. I am not taking the cheaper route of adding the new R and subtracting the slot that drops out. That changes the rounding and would break the bit-for-bit promise.

The test needs an independent reference that does exactly the slot-by-slot summation. It models both branches, including the double show on the crossing call, and truncates sum / f or sum / (n + 1) times 1000 toward zero. I drive three pairs chosen at random with random coefficients in [-1, 1). There is one shared fill counter, since the fill seems to be global while each pair has its own ring. Every 500 calls I restart the fill and switch the window among 17, 60, 98 and 70, so both growing and shrinking windows are covered. A 98 window touches ring index 99 of the 100-slot ring. After each call the test compares the shown values, the sum's exact bits and the fill.